When an amount in a JSON answer is too large for its field width, such as a statement line's Importe or Saldo, it comes out as asterisks. That is not valid JSON and clients cannot parse it. Oversized amounts should be written in full, and every other amount should stay exactly as it is today.

StatementLine builds each JSON line and writes Importe and Saldo with xbase::FormatNumberTrimmed(value, kAnswerWidth, 2). That is the xBase field formatter. When a value does not fit the width it fills the field with asterisks instead of digits. The width rule suits numeric fields, but a JSON answer needs a real number. So a large balance corrupts the whole line. I will switch both amounts to json::JsonNumber with the same width and decimals. It keeps the trimmed output for values that fit and writes the whole number when a value overflows. I don't want to change FormatNumberTrimmed itself, because xBase field code probably depends on the asterisk behaviour. Raising kAnswerWidth only moves the overflow point.

The same fix is needed in ReceiptLine for TTOTAL and in AnswerAmount. Each file that now calls JsonNumber needs the json header, and a file that no longer uses number_format.h should drop that include. The AnswerAmount comment should describe the new overflow behaviour. Tests should check three things. An amount that fits gives the same text as before. An amount wider than kAnswerWidth gives its full digits with two decimals and no asterisks. Negative values and rounding behave the same on both sides of the width limit.